The default-image builder and its config tables live in the global namespace, while the rest of the image code sits in `image`. That forces call sites to qualify some names and not others. Move this code into the `image` namespace so naming is consistent and stays clear of unrelated globals.

Right now this file declares its anonymous-namespace helpers, `WriteDefaultConfig` and `BuildDefaultImage` at global scope. The calls into the image library are qualified by hand, for example `image::WriteField(image, DefaultSetBit, 1, false)`. `EEbuffer` itself is used unqualified here, and the consumer code that now spells it `image::EEbuffer` suggests it is a member of `image`, probably pulled into global scope today by some using-declaration. The companion header with `DefaultConfigFields` has the same mix of qualified and bare names. I'll wrap the whole file, anonymous namespace included, in `namespace image { ... }`. That lets the `image::` prefixes go, such as on `WriteField`.

The cost is that callers of `BuildDefaultImage` now have to qualify it or live inside `image`, so every caller needs a look. A parameter named `image` inside namespace `image` is fine, because lookup of a name before `::` ignores variables, so `image::` still finds the namespace wherever the parameter is in scope. I also need to check that inside the namespace, unqualified `WriteField` doesn't pick up a different overload, such as the three-argument helper some model code defines. A build, plus a test comparing a default image's bytes before and after, should confirm nothing shifts.